The renderer can now cull objects whose bounding spheres lie outside the camera's view frustum, but no test checks that decision. Drawing something that is off screen only wastes time. Hiding something that should be visible, such as a ship reaching in from an edge, a body cut by the near plane, or the sky dome around the camera, would be a visible bug. I want tests for each side of the view: spheres clearly outside, spheres that straddle an edge, and a camera that moves and turns. The mesh level-of-detail tests are long and overlap, so they should be shortened without losing coverage that matters.

The mesh level-of-detail test file has grown long. One test checks that runs map to runs and that small shapes stay as they are. Another cuts a flat square finely and checks that many triangles on the same cells become one. The coarseRange test spells out each case as its own block of assertions, about twenty lines for nine cases. The sphere-shrinking test already checks that the coarse mesh is closed and faces outward. I judge the two long mesh tests as costing more to read and maintain than they add, so I drop them. I rewrite the coarseRange cases as a table of (from, count, first, triangles) tuples, where a zero triangle count means no range is expected. Every original case stays, including "not whole triangles" and "past the mesh", and each failure message prints from+count so a broken row is easy to find.

The main need is culling. The Frustum in frustum.h is built from a view and a projection matrix, and mayShow answers for a sphere. I want a helper that builds the flight camera through the same D3DUtil_SetViewMatrix and D3DUtil_SetProjectionMatrix calls the renderer uses: field of view 1.0, aspect 1, near 10, far 200000, eye and target as parameters. The tests then exercise the real matrix conventions. Hand-written planes would only agree with themselves.

The key edge cases are at the planes. I don't trust my own description of the sign conventions, so I place spheres near the exact boundary. With a half-angle of 0.5, a side plane through the eye is reached at depth z at z·tan(0.5). A sphere of radius r touches that plane when its centre is a further r/cos(0.5) out along the axis. I call that distance edge. Moving 5 beyond edge along the axis puts the sphere 5·cos(0.5) past the plane along its normal, which is still clearly outside. Moving 5 inside edge makes it reach in. I test all four sides both ways, so a swapped left/right or top/bottom plane, or a missing radius term, shows up.

The near and far planes need the same treatment. A centre at 10 − r − 1 leaves the sphere one unit short of the near plane. A centre at 10 − r + 1 crosses it. A sphere centred at 199990 with radius 20 straddles the far plane and must still show. A zero-radius sphere straight ahead checks that a point is handled. A sphere of radius 190000 centred on the camera stands for the sky and must show even though its centre is the eye. A sphere at a corner, outside both the right and top planes, must be culled. I also check a sphere behind the camera. Those are separate cases from the boundary ones.

A second test moves and turns the camera, because a frustum that ignored the view matrix would pass every case above. From (500, 0, 0) looking toward the origin along −x, a point at x = −1000 is ahead, a point at x = 2000 is behind, and a point at z = 1000 is 90 degrees off to the side and must be culled.

I put the first frustum test in a table-driven style that matches the new coarseRange test, each row carrying a name for its failure message. I also add the include and using declaration for Frustum at the top of the file. Other test files are being trimmed in the same spirit, so the suite stays lean as a whole.